The class names for windows and dialogs still follow an old mixed German "TForm…" style, such as TFormMain, TFormVerein and TFormAnzeige. This makes the code hard to navigate. They should carry plain English names that say what each window is, and every user of them, including tests and benchmarks, should keep building and passing.

This test file includes "formmain.h" and builds a TFormMain from a temporary folder path in two tests. It then shows the window, activates it and checks recorded messages. The main window class is being renamed to TMainWindow, with its header moving to mainwindow.h. So this file stops compiling unless both the include and the two constructions follow. Nothing in the test's behaviour changes: same constructor argument, same show, activate and message checks. The new include goes after "global.h" so the includes stay alphabetical.

I'm doing a plain rename rather than leaving a typedef alias for TFormMain. An alias would keep the old name alive and defeat the point. Other users change alongside: main(), the end-to-end test, the club dialog test and the benchmarks. Any remaining reference to formmain.h or TFormMain, probably including build files and moc includes, still needs a look. The existing tests are enough to pin this down.